The gimmick tests can only poke objects one call at a time, and each test file builds its own scaffolding around that. To hear a sound, a test has to install a listener first. To run whole stage frames, the file keeps its own frame-stepping helpers, and these skip parts of a real frame. This makes it hard to test a placed object over time in a stage that behaves like the game, such as a firing enemy whose shots reach the heroine. I want one shared fixture that all object tests use. The gimmick tests should move onto it and keep the behaviour they check today.

Today the gimmick tests derive from the arena fixture. Sound checks go through a counting player: each test calls Listen on a handle such as g_SeBane or g_SeBrakeblock before anything plays, then reads its plays field. Generic objects come from AddObject. The file also has its own ObjectFrame helper, which runs UpdateMapObjects, the manager's AI and collision passes, and CompactMapObjects. The bomb test goes further with a free function, FramesUntilBlast. It creates kind 166 straight through CreateMapObject, sets its age to 59 by hand, and steps update, AI and collision without compacting until the bomb reports finished.

The need is a shared fixture that places objects, runs real stage frames and counts sounds per handle, so every object test file stops copying this setup. The bullet tests are moving too, and they gain a scenario where a placed sheep fires every 230 frames and its shot reaches the heroine. The gimmick file should use the same fixture and not keep a private arena.

Most of the move is mechanical. The counting players go, and each check becomes a direct query of the play count for the handle. That only works if counts start at zero in every test, and the heroine-spring test pins this by expecting no bounce sound before the first real contact. AddObject becomes the fixture's typed add for a plain cEnemyObjectBase, and ObjectFrame is deleted because the fixture runs frames itself. Other files also change: the bullet tests use the new fixture, Toge_Move gets its movement from the shared body code, and stage registration adds the walking enemies. None of that should change what the gimmick assertions expect.

The bomb test needs the most care. I would rather place the bomb with PlaceReady and step it with the fixture's frame runner than keep the hand-set age of 59 and the half frames that skip compaction. I also detect the blast by whether the bomb is still alive, not by its finished flag, because a real frame compacts finished objects away. The lambda still counts frames after the first update until the frame of the blast, so 151 for no delay and 242 for a delay of 90 must stay the same. This is the check that the real frame loop and the old stepping agree. The old test read kind-56 effects once, after both blasts, and expected 8. I now read them right after the first blast and expect 4, which pins the count per bomb and does not depend on how long the first blast's effects last.

The spike push-out test clears the map object list for each case, places a spike and sets its age to 120. I now also mark it active explicitly. The shared placement probably does not leave an object active in the state this case needs after that reset, and I still need to confirm that against the helper. Everything else, including the side, down and odd-facing springs, the rolling ball's single crash sound and its 20 and 40 effects, and the blast reach, should pass unchanged on the new fixture.

The tests should go on pinning what they pin now: the exact two-pixel throw window, sound counts that rise by one per throw, the bomb's frame counts under real frames, and the per-blast effect count of 4.